The game speaks and shows only Italian. The program's own title is hard-wired, and the Yes/No/OK buttons of its message boxes carry hand-written Italian captions. Families and classrooms using other languages need the game in their language. It should follow the desktop's language, or one chosen in the settings or on the command line (it, en, fr, es or de), and fall back to Italian.

Today the texts namespace returns fixed Italian strings, one function per sentence. Among them are Yes, No and OK, which the dialog code uses to overwrite the captions of Qt's standard buttons, and MenuBar, which sits under a "Boxes" heading. App::Title is a string literal in the header, so it bypasses the texts namespace altogether. To translate, every text has to go through Qt Linguist's .ts files. Once that happens, keeping our own Yes/No/OK is pointless: Qt already translates its standard buttons in its own catalogues. So I drop those three functions and let QMessageBox use its defaults, provided Qt's translations get loaded with ours. MenuBar belongs to the game screens, so it moves under "A game". I add AppTitle so that App::Title can live in the source file and be translated too.

Other things have to move with this. Speech must open with a QLocale and not assume Italian. Settings need a language code. The test harness has to load translations and default to Italian when the environment names no language. The Italian card-name test can no longer sit in the pure logic tests. A test should check that an English run gives English card names and English standard buttons, and that an unknown code falls back to Italian.